When a list of points comes in an order no hand would give, such as points scattered at random or a grid or rings that have been shuffled, ordering it by proximity can count more steps than adding the points one at a time and ordering the whole list after each addition. That bound is (n³ − n) / 6 distances. The grid lookup used to find nearby points should never cost more than looking at every point still waiting to be placed. Then loading such lists stays within that bound for both small and larger inputs.

GridOrdering buckets every item into a square cell of side `side_` once, in the constructor, and never removes it. CollectWithin looks for places after r + 1 within `reach` of `from`. When the window of cells covering that radius has more columns, rows or cells than the items left, it scans the remaining places directly. Otherwise it charges one step per cell in the window and walks every item in those cells. Each item already placed (place ≤ r + 1) costs a step and is skipped. Then it sorts the hits by place.

This is where the cost grows. Late in the ordering almost every item in a cell is already placed, but the cells still hold them, so the grid walk pays for items that can never match. The only guard is the cell count, and a dense window can hold far more items than are left. The sort on top is not weighed against anything. On scattered or shuffled input the grid path can therefore cost much more than the plain scan it was meant to beat, and the total climbs past one-addition-at-a-time.

My plan is to keep in the grid only the items still to be chosen. Each item records which cell vector it sits in (`cellOf_`) and its index there (`slot_`). A Place operation removes it in constant time by moving the cell's last item into its slot and popping. Holding pointers to the map's vectors is fine: unordered_map values do not move on rehash, and nothing is inserted after construction. The constructor places `order_[0]`, guarded for an empty order. The method that settles place r + 1 places `order_[r + 1]` after it has done any exchanges, so it removes whichever item ended up there. The grid keeps items, not places, so Exchange needs no grid update, as long as it only swaps among items still unplaced. I still need to check that. When CollectWithin runs, the item at r + 1 is still in the grid, so the `place_[item] <= r + 1` skip remains, but it now only ever meets that one item and needs no step charged.

Keeping placed items and just bounding the walk would not solve it, because the dead items are exactly what inflates the walk. So the grid path also gets a real budget. Starting from columns × rows, I add twice the size of each non-empty cell, once to look at its items and once for the sort. As soon as the total passes `left`, I drop to the direct scan. I collect the non-empty cells into `nearCells_` during that count, so the second pass does not look them up again. The window's cells are charged up front even when I fall back. That is at most `left` extra, which keeps the total within twice the plain scan.

Edge cases to watch: a cell whose only item is being placed (the swap with itself followed by the pop still works); empty cells left in the map, skipped by the `empty()` check; `left` being zero near the end, which forces the direct scan; and the early break out of both loops once the budget is exceeded.

The test should take lists in orders nobody draws: random points in a 1024 square, a 20-column grid shuffled, and rings shuffled, at a couple of sizes such as 300 and 600. It should assert that the reported steps stay at or below (n³ − n) / 6, naming the case and size on failure. The existing dense-tracing test should keep passing, since ordered input mostly stays on the grid path.